A gateway request that decodes cleanly but then fails inside an SQL service, such as an open-SQL query on a database that does not exist, needs its error document checked. The message should end with two CR bytes and the request text exactly as received, with the encoded PASS and SQL fields left as sent, the same as for parse failures. That echo is what lets a caller tell which request failed.

The test AFailureAfterDecodingCarriesTheDecodedRequest posts two requests through SendDataBody. One is not XML at all and the other is XML without a SERVICE element. For each, it reads the message from the error document and requires it to be longer than, and probably to end with, "\r\r" followed by the request. Both of those failures come from the parser, so nothing yet checks what happens when the request parses, reaches the SQL services, and fails there. That later failure is the one that matters now that SERVICEOPENSQL runs through TIBQuery and the database components.

I am adding a third request to the same loop rather than writing a separate test, because the expectation is identical. It is a full SENDDATA document for SERVICEOPENSQL with a DB path under /nonexistent, so opening the database should fail before any query runs. PASS and SQL are base64-encoded as a real client sends them. The edge case the test must pin down is that the echo keeps those fields in their encoded form. The service decodes them for its own use, but the request text in the message must not be replaced by the decoded values. The failure's own wording stays unchecked, because only the ending is compared.